The Win32 compatibility layer implements several calls that nothing in the program uses: resizing a global memory block, querying a block's flags, finding a block's handle from its address, looking up a module handle, freeing a resource, flood fills, and a few registry helpers for setting, deleting and enumerating values. Each one is code we maintain, review and must keep correct without any caller to test it against. I want the layer cut back to the calls the program actually makes, with the remaining global-memory behaviour (allocate, lock, unlock, size, free) unchanged, so the surface we support matches what is used.

The global-memory file currently supports the whole lifecycle of a block. GlobalReAlloc discards an unlocked movable block when asked for 0 bytes. It resizes in place when the new size fits the block's capacity, and otherwise moves the data. A movable block may move only while unlocked, and a fixed block only when the caller passes GMEM_MOVEABLE. In that last case the fixed block's table entry has to be re-keyed, because its handle is its address. GlobalFlags packs the lock count with GMEM_DISCARDED, and GlobalHandle scans the whole table for a matching data pointer. None of these has a caller, so the moving, the zero-fill of the grown tail and the re-keying are all logic that only a dedicated test would ever exercise.

The capacity field exists only to serve GlobalReAlloc's in-place path. GlobalAlloc sets it to the requested size, or 1 for a zero-byte request, and nothing else reads it. With resizing gone, the field is dead weight, so it goes too. A block is then described by its data, its requested size, whether it is movable, and its lock count. I want to confirm that GlobalSize reads size and never capacity. I also want to confirm that nothing else in the file or its tests touches capacity.

I could keep these functions and add tests so they are at least exercised. That would mean maintaining fairly intricate handle semantics just in case a caller appears. If one does, writing the function against a real use is better than guessing at the contract now. So I remove them outright rather than stubbing them to fail. A stub would still compile for a future caller and quietly do the wrong thing.

Some things stay as they are. GlobalAlloc still creates a zero-byte movable block whose data is null. The header comment still calls that a discarded block, and the Block comment still mentions it. That is fine, because the state remains reachable; the only thing removed is the way to make an existing block discarded later. GMEM_DISCARDED existed only for GlobalFlags, so its define goes from the header along with the three declarations. GMEM_LOCKCOUNT, GMEM_INVALID_HANDLE and GMEM_MODIFY probably have no other users now, which still needs a look. I also need to check that the file's includes are still justified: the cstring functions in GlobalReAlloc may have been the only users, unless Allocate zero-fills with memset. The opening comment currently says the handle stays valid while the address changes. Addresses no longer change, so I reword it to say that GlobalLock turns the movable handle into the address.

The same trimming applies elsewhere. GetModuleHandle and its A alias go, along with FindResourceA and FreeResource. ExtFloodFill and FloodFill leave the painting file, whose header comment I update, and after that I should check whether VisibleRects, Inside and BrushWork still have users. RegSetValueA, RegDeleteValueA and RegEnumValueA leave the registry code. Any test or sample that calls a removed function has to be deleted, and a full build is the real check that no caller existed.

The tests should pin down the behaviour that remains. A fixed block's handle equals its address. A movable block's handle differs from its address, and GlobalLock returns the address. GlobalSize reports the requested size. GlobalFree returns null for a live block and the handle itself for a dead one. A zero-byte movable allocation still succeeds and locks to null.